There is no way to take back a filter, test or escaper once it is registered on a Registry. Calling add_filter, add_test or add_escaper with an empty function should remove that name or suffix. The header comments should say so, and should also state which built-in names cannot be replaced.

Today add_filter, add_test and add_escaper clear state_->finalized and call insert_or_assign on their map. Passing nullptr therefore stores an empty std::function under the name. A template that still uses that name passes finalize and probably fails later, when the empty function is called. An empty function is the natural way for callers to say "none", so I want it to mean removal. I'll add one small helper in an anonymous namespace, shared by the three maps. It erases the key when the function is empty and calls insert_or_assign otherwise. I prefer this to adding separate remove_* methods because it keeps the API the same size. Each call still clears finalized.

The header comments need updating. They should document the removal rule and name "defined" and "undefined" next to "default" and "safe" as fixed parts of the language. They should also say the escaper runs once per printed value. The test should pin down three things. First, nulling an escaper restores the raw output. Second, nulling a filter makes finalize report the error text unknown filter "join". Third, after that template is replaced, finalize succeeds again.